Opening an address or origin record and saving it without touching a field still rewrites that field from what the form shows. Where a field shows less than is stored, such as a memo's line ends, this quietly alters the stored data. Saving should write back only what the user actually changed and keep every other field exactly as stored.

Today collectFields copies every widget's text into the record, and collect for HERKUNFT_ sets clan from the widget, or to empty when there is none. It doesn't matter what was read: each field comes back as the widget renders it. The memo, read through toPlainText, can come back with different line ends than were stored, so an untouched record still changes on save. I want collect to start from the record as read, or a new one, and overwrite only the fields whose shown text differs from what the form showed after the last fill.

So the form needs a snapshot. A single shownTexts function, indexed by an enum in a fixed order, gives me one definition for both the snapshot and the comparison. I take it at the end of each fill, including after clan is set for origins, and also in the constructor, so a new blank form treats any entered text as changed. The designation stays trimmed in the snapshot too, which means a change in leading or trailing whitespace alone is not counted as a change. Clan applies only to records that have that member, so I guard it at compile time. The header comments need updating, and callers probably need to hand collect the record they loaded rather than an empty one; that still needs a check. A test should open a record whose memo has stored line ends, save it untouched and find the memo unchanged. It should also confirm that a single edited field is the only one written.